Printing or exporting a long report to PDF is slow. Every row band is filled by searching its markup, the data sets and the columns again, and the whole body is laid out as a single rich-text document even when most of it is rows of plain cells. Large runs take far longer than they should. I want rendering and painting to scale with the number of rows, with the same output as today: escaped values, group subtotals and totals, row order, one table per group, and the label grid. The tests that check the rendered body should keep passing against that output.

Right now `fill` runs the placeholder regex over a band's markup each time the band is filled. For every `{set.field}` it looks up the set by its lowered name and finds the column through `fieldValue`, so a detail band costs a regex pass plus hash and column lookups per row. `Rendered` also stores the body as one `bodyHtml` string, and `paint` probably hands all of it to a `QTextDocument` for layout. That gets expensive on long reports, even though most of the body is just `<tr>` rows of plain text cells.

My plan has two parts. First, compile each piece of markup once into literal text segments and placeholders. At compile time a placeholder gets resolved to its kind: a fixed value (param, count), a field with its `Rows` pointer and column index, or a group sum. Filling a row then just concatenates. Second, keep the body as a list of parts: ordinary HTML, and runs of table rows. The painter can measure and draw simple rows itself and only use a document for the other HTML. I could have cached the regex matches inside `fill` instead, but that still leaves the per-row set and column lookups and the single big document, so it would not fix the cost that matters most.

Since `Rendered` no longer holds one string, I'll add a `bodyHtml()` accessor. It rebuilds the whole body as one HTML document and wraps each run of rows in its own table. The tests here read the body that way, so they change from the member to the call. Their expectations stay the same, and they are exactly what the accessor has to reproduce. The banded report must still escape `Gala <b>& Dinner</b>` and never emit the raw tag. It must show `Subtotal Food` at $1,300.00, `Subtotal Bar` at $300.00, and the total line. Salmon must come before Wine. There must be two `<table` occurrences and two `<th>Item</th>` headings, one table per group. The label grid must still give three `<tr>` and seven `<td `. A run of rows that falls between group headings must not merge into one table or split into extra ones, because the table count would catch that.

Some edge cases need care. A placeholder whose set or column does not exist has to fill as empty, as it does now. A field of the band's own set has to read the current row, while other sets read their first row. Param and count values can be filled once at compile time. Other callers of the old `bodyHtml` field, such as previews or the PDF writer, still need a look, since they now have to call the accessor or walk the parts. The painting benchmark's font sizing also probably needs to match how the painter measures rows, in pixels on a 96 dpi scaled painter.